Two top-level menus in the main window underline the same access letter. The Options menu once lost Alt+P to the Path menu, so one menu cannot be opened from the keyboard. Every top menu needs a distinct Alt-letter, and Options should answer to Alt+I.

The menu bar's top actions can carry an ampersand mnemonic in their text. Nothing checks those letters against each other, so a menu renamed to underline a letter already taken becomes unreachable by Alt+letter. That is how "O&ptions" collided with "&Path". The fix in the window is to give Options a free letter. The test pins it to Alt+I on the MenuOptionSet action. Which other names need changing still needs a look at the menu definitions.

For the test, I walk window.menuBar()->actions() and take QKeySequence::mnemonic of each text. I lower-case the key string and record it in a QMap from key to menu text. A repeat fails and names both menus. Menus without a mnemonic give an empty key and are skipped. A general uniqueness check catches future clashes, not just this one. A separate exact check keeps Options on Alt+I.